When an Illustrator file carries its drawing as PDF content, pictures in that content are dropped. Both image XObjects drawn with Do and inline images between BI and EI are skipped with only a note in the import report. Fill and stroke opacity set through graphics-state dictionaries are ignored, so translucent shapes come in fully opaque. Text baselines also sit slightly off from where the file placed them. Pictures should import as bitmaps at their drawn position and size. Translucent colours should look roughly as they do on a white page. Text should land on its intended baseline.

Today the content reader looks up the object named by Do. Anything whose Subtype is not /Form gets the note "picture in PDF content not imported". Inline images are found by scanning for ID and a white-space-preceded EI, and the lexer skips past them. The same note is written and nothing is kept. The gs operator sits in the list of state the drawing has no place for, so ExtGState is never read. Paint always uses gs_.fill and gs_.stroke as they are. For text, AnchorFromBaseline gets the font size as its ascent. That places the baseline one full size below the anchor rather than one real font ascent, which is why it drifts.

For pictures I want a single ContentReader::AddImage(dict, data). It makes a KindImage shape and decodes into its dib through DecodePdfImage from a new ai_pdf_image module. It places the picture over the unit square of the current matrix: Map(0,1) is the top-left and Map(1,0) is the bottom-right. Both paths feed it. For an /Image XObject I take the object's body as the dictionary. The stream has to come raw, because the decoder needs to apply Flate together with PNG predictors itself. Inflating early would leave it guessing what was done. So PdfObjects::Stream gains an inflate flag, default true, so existing callers keep the current behaviour. For inline images I wrap the text before ID in << >> to make a dictionary. The data starts after one white-space byte following ID and ends at the white space before EI, also dropping a preceding \r for CRLF. If ID or EI is missing, I note "inline picture without its data". The skip logic stays the same. Other non-Form subtypes still get a note, reworded to "PDF object drawn with Do not imported".

Transparency cannot be represented in the shape model, so I approximate it. gs looks up the named entry under ExtGState in the resources and reads ca and CA, clamped to [0,1], into new fillAlpha and strokeAlpha fields. Paint then blends each colour toward white with an OverWhite helper. It notes "transparency approximated over white" only when a used channel is actually below 1. gs leaves the ignored list and takes effect only when it has a name operand. Alpha is part of GraphicsState, so q/Q should save and restore it along with everything else.

For text I measure the real face through TextFont. I use a copy of the content whose size is scaled by 3.52777 to match how text is rendered here. I pass the face's ascent, scaled back, into AnchorFromBaseline, and fall back to the size when no font resolves.

Edge cases: a decode failure only notes the reason and adds no shape. Zero-length inline data is passed as an empty view and the decoder should reject it. Images count toward made like any other shape.

The corpus case pdfai_gs_shapes_uncompressed.ai now ends in an image, so its kind string gains an "i". The rotated-text check there should name shape 10 instead of the last shape. A new test should pin down that the inline 8×6 picture becomes a 24-bit bitmap of that size. It should also check placement at 80×60 pt from (380,40) on the 500×400 page, and the exact BGR bytes of its second row. Those bytes show that predictors and row order are handled.